The test suite spells "colour" and "grey" the British way in test names, helper names and local variables. The rest of the project uses American spelling, for example topLeftColor, the color parameter in the map helper, and public names like ZADIZED_CORNER_TOP_LEFT. Because of this mix, grepping for "color" misses tests, and anyone filtering gtest runs by name has to guess which spelling a test uses. The tests should use "color" and "gray" throughout, with no change to what any test checks.

In this file the tests are named PatternSearch.FindsTheSameGroupsOfColourWhateverTheColours, ShapeSearch.OneThirdOfTheUnmarkedPixelsMayShareTheShapeColour, FindsTheGlyphInAnyUniformColourButNotABrokenOne and EightBitTemplatesMarkTheFirstIndexHoldingTheColour. The code they exercise already says Color, for example kRed is cast to std::int32_t as the color argument of Search. So the British spelling exists only in the test names, and that makes name filters and text searches unreliable. My plan is to rename those four tests to the "Color" form and leave their bodies alone.

The same drift runs through the other test files, so I am doing all of them together. That covers test names in the OpenBitmap, ReadPixel, PatternMap, ShapeMap, HostHeader and FindExplain suites. It also covers the GreyPalette helper, which becomes GrayPalette, and its one caller in ShapeMap. In FindSession the local colours becomes colors, and in CornerDifferencesAndLimits templateColour and screenColour become templateColor and screenColor. Every use of each renamed local has to change in the same step, or the build breaks. The pick(colours) calls and the MakeBmp24 argument are the easy ones to overlook. Comments that say "colour" probably deserve a look too, but I'm keeping to identifiers here.

Renaming a gtest test changes its reported name. Any CI filter, skip list or documentation that names the old spelling needs checking, but nothing in the code itself depends on test names. No assertion changes: the expected values such as EncodePosition(0, 0, 10), -1 and -100 stay exactly as they are. The renamed tests are their own check. If the whole suite still compiles and passes under the new names, with the same number of tests, the rename is correct.